Worker threads still read the eBay account list without its lock. When they decide an item's state, queue the account sign-ins or sign in through the browser, they walk the list directly or keep a pointer to the default account. The options page can delete an account at the same time, so a worker may read an account that has just been freed. The blocked-seller look-up made from other threads has the same problem. Every reader outside the settings thread should work from a consistent copy, or an answer, taken under the account list's lock.

Today `CopyAccount` is the only reader that takes `AccountsLock` (lock #5) and hands back a copy. `GetDefaultAccount` returns a live pointer into `Accounts`. `IsOwnUserId` iterates `GetAppSettings().Accounts` directly. The sign-in queue and the cycle's browser sign-in do the same. Any of these can meet a list that the options page is changing. I want new readers on `CAppSettings`, each of which takes the lock, copies, and lets go. `CopyDefaultAccount(orFirst, out)` copies one account and `CopyAccounts(vector*)` copies all of them. `GetDefaultUserName` and `GetDefaultPassword` become built on `CopyDefaultAccount`. `IsBlockedSeller(name)` answers a yes/no question under the same lock around `FindBlockedSeller`, so the lock's comment has to mention blocked sellers too.

I prefer copies to holding the lock across the caller's work. The sign-in code builds records and then calls `AddRequest`. Holding lock #5 through that would put other locks inside it. With copies, the lock is gone before anything is queued. The state code should copy the list once per decision and pass the names and default name to `OpenState` and `SettleBidder`, rather than locking on every comparison. `*out = *account` relies on `CEbayAccount`'s copy assignment, which still needs a look to be sure it copies the fixed-size name and password fields completely.

Edge cases: a null `out` returns `kAccountGone`. A lock that cannot be taken returns `kAccountLockFailed`. `CopyAccounts` clears the vector before locking, so a failure leaves it empty, and `QueueAccountSignIns`, which ignores the result, then queues nothing. With no account, `GetDefaultUserName` falls back to "default.user" and the password to an empty string. `IsBlockedSeller` returns false for a null or empty name and when the lock fails. Tests should cover these cases: all accounts come back in order; the default account is picked, or the first one when none is marked default; an empty list gives `kAccountGone` and the fallbacks; blocked-seller hits and misses. They should run on a test's own settings object, where the lock probably counts as held without the process's locks.